When UTF-8 text ends partway through a sequence, our own check can say "invalid" where the system's converter says "incomplete", for example after E0 80 or F4 90. Errors should be classed the same way whichever path converts the text, so callers see consistent results.

Today `utf8Fault` decides the length of a sequence from its lead byte and narrows the allowed second byte for E0, ED, F0 and F4. It also treats F5 and above as starting nothing. The system's converter is looser here. It counts lengths by lead byte, including the old five- and six-byte forms up to FD. It only asks that the later bytes be continuation bytes. So a truncated tail such as E0 80, ED A0, F4 90 or F8 88 gets Invalid from us and Incomplete from the system. I'll make our check match the system: length comes from the lead byte alone (C2–DF two, up to EF three, up to F7 four, up to FB five, up to FD six, everything else zero), then a plain continuation check. The header comment needs the same correction.

The edge cases stay Invalid. That covers leads below C2, FE and FF, a full-length run with `avail >= length`, and any non-continuation byte within what is available. Tests should cover each of these and the tails listed above.

While I'm here, the reader's `lineEndInBuffer` applies the `validEnd_` check to every encoding. That check should only apply to UTF-8, because other encodings are checked as they are decoded. With that fixed, `readLineFields` can use it and then call `decodeLineFields` for any non-UTF-8 encoding, not just single-byte ones. I still need to confirm that `decodeLineFields` handles multi-byte encodings such as UTF-16.